The switch list behind /api/switches only holds an address and a community for each switch, so the crew cannot tell their switches apart by a name of their own. Each switch should take an optional "name" that is saved, sent back on GET and checked like the other fields. Saving the list should also answer plainly: 200 with the list kept, 400 for a body of the wrong shape or a refused list (with the first fault's message), and 500 only when the file could not be written, with nothing changed then.

Today serveSwitches and saveSwitches take the whole switches::Engine. saveSwitches reads the body (or uses unreadableSwitchesMessage when the body is too large), then calls checkSwitches itself to answer 400 for a refused list. Only after that does it call lookup.setSwitches, and any error from that call becomes a 500. The header comment on setSwitches even tells callers to run checkSwitches first to tell the two faults apart. So the list is checked twice, and the 400/500 split depends on the handler repeating the engine's own check in the right order. That split gets harder to keep right now that checkSwitches also checks a crew name for each switch.

The list is moving out of the engine into its own switches::SwitchList. It owns the mutex and the file, and its replace() checks, saves and keeps the list under one lock. It returns a ListChange whose outcome is saved, refused or notSaved, along with a message and a list. I'll have the handlers take a SwitchList& instead of the Engine. serveSwitches just returns switchesJson(list.switches()). I'm renaming saveSwitches to replaceSwitches, which also frees that name from clashing with the file-level switches::saveSwitches. It maps saved to 200 with change.switches, refused to 400 and notSaved to 500, each with change.message. apiHandlers passes lookup.list() to both routes, and the ports routes keep the Engine. An alternative is to leave setSwitches and keep checking first in the handler, but that keeps the second check and the caller-side ordering I want gone.

Edge cases. A body that is too large, or that fails readSwitchesJson, still answers 400 before replace is called. readSwitch now needs both address and community, while name stays optional. switchesJson leaves out an empty name, so an old file reads and writes as before. On refused or notSaved the kept list stays as it was. The switch covers all three outcomes and returns from each, which keeps the compiler's enum warnings useful if an outcome is ever added. The handler header comment needs to describe the new route shape and status codes, and the engine's usage comment should point to the list instead.

A test should POST a valid list with names and get 200 with the names echoed back. Posting without names should give JSON that has no "name" key. A duplicate address or a bad name should give 400 with its message, and GET should then still return the old list. An unwritable folder should give 500 with switchesNotSavedMessage, again with the old list unchanged. A too-large body should give 400 with the unreadable message.